The check that a hash!'s lookup table still matches its block is private to the hash! unit tests. Series changes now ask the owner first, and the owner's handler may modify or move the series before the change goes ahead. Tests for those changes need to confirm that a hash! stays correctly indexed afterwards. The check should be usable from any unit test, without copying it, and the existing hash! tests should keep working unchanged.

Right now `indexed` is a file-local helper in the hash! tests. It fails if the cell is not a T_HASH, has no table in w3, or has a table whose record names another block. Then, for every position p, it checks that `hashtable::find_key` finds the cell there, both searching forward from p and backward from p+1. Last, it checks that an integer 987654, which is not in the block, is not found. That is exactly the invariant I want to assert elsewhere.

The modifying actions now re-plan after `ownership_check`. Block and text append recompute their lengths and positions. Block poke works on a copy of the cell and recomputes its index. Clear and remove re-read the index when owned. In each case the handler may already have changed the series. The tests for that behaviour will live beside the ownership tests, not in the hash file, and they need the same check after an owner edits a hash! in the middle of an append or poke.

I'll move the helper into a shared unit-test header under a `test` namespace rather than copy it, so the two copies can't drift. The header has to bring in everything the helper uses: `mold`, `set_integer`, the hashtable record and `find_key`, `actions::kEqual`, and the series and block accessors. In the hash test file, a `using test::indexed;` keeps every existing call as it is. The tests that matter are ones where an owner's handler inserts into or replaces the hash! during a change, and `indexed` still holds afterwards.